When a signature is confirmed, the picture is saved to disk as a PNG, read back to have its evidence record sealed in, and then written out again. The temporary-file-then-rename replacement lives only inside the evidence code. The save on the signing path writes the picture file directly, so a failed save can leave a broken picture where the old one was. The timing breakdown cannot separate the record's cost from the file write. I want the picture to be encoded in memory. I also want any write of the picture file to replace it whole or leave it untouched, with a Win32 reason when that fails.

Today the picture module offers only SavePicture, which calls Gdiplus::Image::Save on a path with a quality parameter. AttachEvidence in the evidence code has its own routine for the write. It creates path plus ".sealing", writes the sealed bytes, deletes the temporary file on failure, and moves it over the original with MOVEFILE_REPLACE_EXISTING. Each step reports a reason through its local Win32 helper. The signing flow saves the composed picture straight to SignaturePicturePath. The benchmark writes the PNG to a bench file with unchecked CreateFileW and WriteFile calls, then calls AttachEvidence, so the seal and the write are timed as one.

I will add two functions beside SavePicture. The first is EncodePicture, which runs the same encoder into memory. It uses the same FindEncoder lookup and MimeTypeOf, and the same quality value of 16, so the bytes should match what SavePicture puts in a file. The output goes into an IStream from CreateStreamOnHGlobal. The count of written bytes comes from Stat's cbSize, not from GlobalSize, because the HGLOBAL block can be larger than what was written. I will refuse a zero size or one at or above 0x7FFFFFFF. I will check GlobalSize against the size before copying, unlock only if the lock succeeded, and release the stream on every path. The output vector is cleared first and cleared again on any failure, so a caller never sees stale or partial bytes.

The second function is ReplaceFileWith. It is the routine lifted out of AttachEvidence, including the ".sealing" name, so the signing path and the evidence path share one write. It reports failures as text such as "writing the file failed (Win32 error=…)", built with swprintf. An empty path is refused as ERROR_INVALID_NAME. Anything over 0x7FFFFFFF bytes is refused as ERROR_FILE_TOO_LARGE before the cast to DWORD. One small fix goes in as well: the old code read GetLastError even when the write succeeded but was short. Now, if no error code was set, it reports ERROR_WRITE_FAULT.

Other files have to change with it. AttachEvidence calls ReplaceFileWith and prefixes the reason with "the sealed picture: ". The signing breakdown encodes in memory and then replaces the file. The evidence benchmark calls SealEvidence directly on the in-memory PNG, then times the sealed write separately from a write of the plain picture. That shows how much of the write cost any picture pays, with or without a record. The comment above EvidenceBreakdown needs rewording to match.

On naming, I am deliberately not offering a "save through memory" variant of SavePicture. Keeping encoding apart from writing lets the evidence step sit between them.

The tests should show that EncodePicture produces exactly the PNG bytes SavePicture writes. BMP can only be compared by size and the "BM" magic, probably because GDI+ leaves some header bytes unset. The tests should check that SVG and a null picture are refused and leave the vector empty. ReplaceFileWith should be shown to replace a small file and a larger one with no ".sealing" file left behind. While another handle holds the target open without sharing, the call should fail, carry a Win32 error in the reason, leave the old content, and leave no leftover. It should also fail for a missing folder and for an empty path.